The source files do not follow one formatting style. Trailing comments on struct members are aligned to different columns within the same struct. Some short functions sit on one line with their body. Braces on function definitions are sometimes on the same line and sometimes on the next. Because of this, every edit picks up unrelated whitespace noise, and nobody can check the style automatically. The code should be brought into line with the project's formatter so that later changes show only real edits. Behaviour must stay exactly the same.

In this header, the trailing comments in MGD and Scanner were aligned by hand to a wide column. The widest declarations set that column, so members like `int32_t states = 0;` carry long runs of padding. The `bit` helper is written on a single line as a constexpr one-liner. Other files have the same drift: the MATRIX struct pads its comments, and the test file puts opening braces on the same line as function signatures. My guess is that whoever wrote each block chose the spacing, and no tool enforced it.

I want to reformat with the configured formatter rather than tidy by hand, because hand tidying would drift again. The formatter aligns trailing comments only within runs of consecutive commented lines. That explains why `states` now stands alone while dims, vals and lists line up together. In Scanner, `raised` and `quiet` form their own run. In MATRIX, the run through colStart lines up together and `dense` is set apart. Function definitions get their opening brace on a new line, and that includes the short `bit`. A long initializer in the test that had been wrapped is joined back onto one line within the column limit. I accept all of this as the formatter outputs it, without picking and choosing, so that a re-run changes nothing.

Only whitespace and line breaks change. No tokens change. The constexpr `bit` and the SymSet masks built from it compile to the same thing. No new test is needed. The existing suite, including the operator new failure-injection tests, should pass unchanged. A formatter check in CI would be the thing that keeps the style in place. The remaining sources probably still need a run too.